The save.dat loader accepts a dozen keywords (EXITMAP:, LIGHT:, FOOD:, INVORDER: and others), but there is no way to list what they are, what values each expects or what they mean. The only record is a long if/else chain inside the loader, so anyone editing a save by hand or writing tools has to read the source. The other data files are getting the same treatment. We want the save.dat keywords, with their value forms and a short description of each, available as documentation. Loading existing saves must behave exactly as it does now.

Right now LoadGameDatText reads each keyword with LineWord, takes the rest of the line with TakeLine, and then compares the keyword against string literals in a long else-if chain. Each branch parses its own values. EXITMAP:, EXITMAP2: and EXITMAP3: pick an exit slot with a nested ternary. LIGHTTIMER: and BORDERDIR: read a "%hu" value and keep its low 8 bits. XTURNS:, WON: and TES: do the same with a "%d" value. LIGHT: and FOOD: read two S16 values. TESPOINTS: reads a U16 and then three ints that it truncates into skipA, skipB and turnRate. INVORDER: warns if an order already exists, resets it, and reports an error if LoadInvOrder fails. Any keyword the chain does not recognise is silently skipped.

The trouble is that the set of keywords, and what each one means, lives only in that control flow. Nothing can list it. If I wrote a separate documentation list next to the chain, the two would drift apart the first time someone added a keyword to one and not the other. So the keyword, its argument form, its description and its handler should sit together in one row, and the dispatch should look the row up. The shared KeywordTable, which the VFDisplay, store and VFSET readers are also moving to, fits this. Each table gets a file name ("save.dat") and a heading ("world values"), and Describe() gives the documentation.

Each row needs a handler with a single signature. The handlers need the values, the line cursor, and, for INVORDER, the item count. I'll bundle those into a small per-line struct and build a fresh one for each matched keyword. The repeated byte-setting branches collapse into two templates over a pointer to the uint8_t member: one reads through U16 and one through Int. That keeps the difference between "%hu" and "%d" exactly as it is today. A slot-index template replaces the three exit branches. LIGHT: and FOOD: become lambdas. TESPOINTS: and INVORDER: become named functions, because they do more than one assignment. A simple member-pointer table, like the old store text keys, would not work here, because the value types and line shapes vary too much.

I need to keep the edge cases exactly. TESPOINTS: still assigns skipA, skipB and turnRate even when the parse stops early, so missing values become 0 as before. The EXITMAP, LIGHT and FOOD chains still stop at the first value that fails, and leave the later fields untouched. The byte fields still change only when their value parses. The INVORDER warning and error texts stay word for word. Unknown keywords still fall through with no effect, because a failed Find does nothing. The table is a function-local static, so it is built once, on first use, and not at static-initialisation time.

Beyond this file, I need to declare the new function that returns the save.dat docs wherever the loader's interface is declared. Whatever gathers documentation from all the data files then needs to collect it alongside the other tables. That caller still needs a look to see where it belongs.

Tests should pin down that behaviour is unchanged. A text written by SaveGameDatText should load back to the same values. Each of the three exit keywords should land in slots 0, 1 and 2. Values above 255 on the byte keywords should truncate the same way for both the U16 and the Int forms. A short TESPOINTS: line should zero the missing counters. A second INVORDER: should replace the first. An unknown keyword should be ignored. Separately, the description should list all twelve keywords, each with its argument text.